The printed report's processor switch chart shows the wrong lever positions. Each row's switches follow the row's position in the list, not the real setting of that HF class or cluster step. The printed chart should show exactly the settings the Processor Setting page's chart shows, so users configure modules correctly.

Right now `pannello` in the report artwork fills each lever from the bits of the row number, `((i >> c) & 1)`. That pattern only looks plausible. It has nothing to do with the switch table in the processor artwork, where `righe(f)` lists each class with its group and its `su` lever positions for the page's `schemaInterruttori`. I could type a second table of positions into the report. That would drift from the page the first time either one is edited. So I'll expose one lookup from the processor artwork header, `leveClasse(famiglia, gruppo, indice)`. It counts classes within their group and returns that row's levers, or an empty vector if there is no match. Both charts then read the same data.

`pannello` then needs the family, and each row has to carry its group and class index as well as its caption. The 703 and 705 call sites must be rewritten to match. A group can have fewer levers than the chart has columns; the high pass is probably a single switch. In that case the extra cells stay empty instead of indexing out of range. A test should render both panels at one pixel per unit and sample the centre of each cell. It should check up, down or empty against `leveClasse` for every row, and assert that no lookup comes back empty.